Workbooks with an open password can't be merged or processed today: reading them fails. Users want to give one or more passwords for the tool to try on protected sources, and optionally a password that every .xlsx output gets encrypted with. The passwords must stay in memory only: never stored in settings, printed or reported.

The automation Application holds session state such as formulas-as-values and event and alert flags, but it has nothing for passwords. Workbooks::Open and Prefetch call ss::openWorkbook with only the path and the stop flag, and Workbook::SaveAs calls ss::saveWorkbook with only the model, path and format. So an encrypted source fails to open, and there is no way to encrypt an output. I'll keep the passwords on the Application as plain members. That matches how the other session settings live there, and it keeps them in memory. jobs::Session fills them from JobOptions, and both the reads and the saves pick them up from there.

A small private helper, Workbooks::passwords(), builds the list a read tries. It is the open passwords, plus the save password when that is set. This matters because a temporary copy the session saved encrypted has to be readable again. The prefetch lambda runs on another thread, so it captures that list by value rather than calling back into the Application. The background saver in OutputPlace also needs the password carried on each task. Tests should pin three things: an encrypted source opens with the right password, an output saved with a password reopens, and an empty save password leaves the file as it is.